When one site on a search returns a page larger than the 64 MiB a page may have, its row in the search results should say so with its own "Too Large" status and the failed progress image. It should not be lumped in with other failures or look like a site that simply had nothing. Users need to see why that site produced no jobs. Other failing sites should keep the statuses they have today.

Today the HTTP reader fails an oversized document as "Document too large", but its code is 404. Other failures use that same code, so a search cannot tell an oversized page from an unreachable site by status number alone. The machine's failure event is gaining an outcome (TooLarge, BadAnswer, Answered), and I want the search engine to map TooLarge to a row status of "Too Large" with kProgressFailed. Mapping by status code would collide with the other 404 failures. Where the engine turns a failure into a row status still needs a look.

For the test I need a site whose answer I control. I'm giving the test boards an extraAnswer hook for the extra site from WriteSources, which answers a 404 when the hook is not set. The answer is a chunked header announcing a chunk of 4000001 hex bytes, just over the limit. The server then stalls for 8000 ms, so the request can only end because the reader rejects the announced size. It must not end because of a closed connection or because we wait for 64 MiB to arrive. The test runs a new search to idle and checks the Omega Jobs row's status and image. It also checks that Beta Jobs still reads "Unreachable", so ordinary failures are not relabelled.